After a run, the tool reports each device only as upgraded or not. Why a device was not flashed, what it runs now, and which firmware file a run would take for it are not carried with that result. The window, the command-line runner and the timing harness each work out the rest on their own. Each also works out on its own which row draws a record and in what order devices are listed. The front ends should take one answer from the workflow engine, so the window's rows and the CLI's report stop drifting apart.

Right now the window connects to the engine's per-device result signal, which passes a key and a bool. It throws the bool away and just calls onRecordChanged for the key. rowFor holds its own rule for the case where a protocol change copies the core's record under another family member's key. If the key has no module row and no core row but still has a record, it falls back to the core's row. The CLI runner keeps a separate copy of the list order (modules, then boards, core last) and fills in "after" and the file hash itself.

I am moving both rules into the engine. The engine will emit one outcome value per device: its key, its result, and more besides. It will also answer rowOf(key) and displayOrder(). The roster already knows when a key is an alternate core, so rowOf can ask the roster directly instead of guessing from which rows are missing. rowFor then becomes a plain lookup of m_rows by rowOf(key). I could keep the bool signal and add accessors next to it, but then every consumer would keep rebuilding the same story. A single outcome signal makes the record the only source.

In this file, the connection moves to the new signal through a lambda that refreshes the outcome's key, and onDeviceResult goes away along with its declaration. rowOf returns the key unchanged when it is not an alternate core. A key with no row then still yields nullptr from m_rows, which keeps the old fallback to null. Elsewhere, the CLI switches to the outcome, and the benchmark reads Result::Upgraded. A test should check that the alternate-core record still draws on the core's row after a protocol change. It should also check that a device that is skipped or already up to date refreshes its row when its outcome arrives.